Two MomentJump tests, the one checking that the import writes transitions.dat and the one checking that both-directions jumps reach transitions.dat, each build the same import options by hand. That covers the T/B/M column names, tesla and emu units, and a 12.5 mg sample mass. Because the setup is duplicated, a change to how these sweeps are written has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup written once and described once, with the tests behaving exactly as they do now.

Today both tests declare an ImportOptions and set the same six fields on it. The columns are temperature "T", field "B" and moment "M", with field_unit tesla, moment_unit emu and mass_grams 0.0125. The second test then adds direction warming and both_directions true. The mass also shows up in the generated text, where the moment is multiplied by 0.0125. So the options have to agree with how the sweeps are produced, and a comment saying so belongs next to the shared definition.

I plan a small file-local function near the other helpers like sloped() that returns a fresh ImportOptions filled with those values. Each test starts from its result and can keep adjusting it. A fixture class would also work, but these are plain TEST cases and the other helpers are free functions, so a function fits better. A shared global object would not do, because the second test modifies its copy. Returning by value gives each test its own options. The helper's name should state the units and the mass so that readers of the tests can see what they are getting without looking up the definition.

This is a refactor only. Neither test's assertions change, and no other code needs to change. The check is that both tests still pass unchanged. They should produce the same transitions, which shows the helper sets exactly the fields the inline code did and nothing else. That matters most for the both-directions test, whose warming and both_directions settings must still be applied after the shared setup.